The slot UI test has its own write-lock helper for a mailbox store. That helper duplicates the shared store write-lock used by other tests, and it gives up immediately if another writer holds the file at that moment. On a busy machine that produces spurious failures. The slot UI test should lock the mailbox the same way the other tests do, wait for a writer that is active at that instant, and still report a lock it cannot get as a test failure.

MailboxWriteLock currently opens the mailbox with sqlite3_open and runs BEGIN IMMEDIATE with no busy timeout. If the program under test is in the middle of writing, the BEGIN fails at once and the test records "cannot lock". It also copies the copy deletion, release() and the destructor that the shared notes::test::StoreWriteLock already provides. I am giving that shared lock a busy timeout of one minute so that taking it waits for a transaction in progress, the way any writer does. The limit is generous on purpose: it only makes a lock that is never let go fail the test instead of hanging it. Once the shared lock waits, keeping a separate copy here that does not wait makes no sense.

So MailboxWriteLock becomes a thin subclass of StoreWriteLock. It keeps its constructor and name, so the call sites stay as they are, and it keeps the ADD_FAILURE when held() comes back false. One difference is that the message can no longer include sqlite3_errmsg, because the shared class closes its connection on failure. That is acceptable, since a non-held lock now means the store is missing or a writer kept it past the wait. The new include has to be added, and the direct sqlite3 calls leave this file, although the file may still use sqlite for other things.